When the app is asked to end from outside while a message box, dialog or menu is open, it can hang instead of quitting. The request might come from a signal, the session manager, or a second start run with --quit. The open window runs its own event loop, and whoever opened it may be holding the note store's locks or be partway through a save. Ending right there can wait forever. Such a request should close every open event loop first, then store and save from the top level and quit cleanly. Set-up without a usable database should still end at once.

Today SessionEnd::ending and the tray's endRequested both connect straight to CStickerTray::ExitApplication, and exited queues QCoreApplication::quit. So the exit runs wherever the signal is delivered. That is often inside a nested event loop under a modal box or menu. The caller of that loop may still hold the store's locks or be in the middle of a save, so ExitApplication can block on them. The cause is running the exit from the inside. I can't make ExitApplication itself smarter about lock state, because it has no way to know what is on the stack above it.

I'll route both requests through one lambda, endInOrder. It records that an end was asked and calls QCoreApplication::exit(0). That makes every running event loop return, so each caller unwinds in turn. I'd rather use exit(0) than quit, because a window refusing to close must not stop the app from ending. For the same reason, the exited connection becomes a queued exit(0). After QApplication::exec returns, I call tray.ExitApplication at the top and return the code.

During Initialize there may be no usable database yet, so nothing needs saving. In that case endInOrder calls ExitApplication directly, as before. I'm assuming hasUsableDatabase on the tray exists or will be added; it needs checking. An exit(0) issued during set-up is spent on a set-up box's loop, so after Initialize I check endAsked as well as isExiting, and then run ExitApplication and return 0. Because ExitApplication can now be reached twice, it must be idempotent; that also needs a look. setSessionEnding becomes a lambda that also reports endAsked, so code inside the tray treats an asked end like a signalled session end.

Tests should cover two cases. A --quit arriving while a modal box is open and a save is in progress should exit with the data saved and no hang. An end during set-up with no database should exit at once.